The option values tests carry their expected output inline: the settings a new document shows sit in the test as one long concatenated string literal. Changing a label or a default means hand-editing escaped text, and the same output is spelled out again in other test files. The expected text should live in a plain test data file that the test reads and compares against, so it can be read and updated as ordinary text. Cases that add little beside their neighbours, or that belong with other tests, should be dropped so each behaviour is pinned down in one place.

Today NewDocumentImageShowsTheDefaults builds a string from every entry of optionFields(), one "label: text" line per field. It compares that with a literal split over several lines: "Squelch Level: 5", "Time Out Timer: OFF", and so on down to "Frequency Differ: 0.00000". The literal is the only copy of that expectation in this file. The CLI tests print the same fields, and around them other tests are also moving long inline expectations out into data files. I want this test to read its expected text through test::slurp from a file under KX9_TEST_DATA and compare the whole string. That means pulling in TempFolder.h, where slurp probably lives; I should confirm that.

I could keep the literal and share a constant between tests instead. A data file is better because it is exactly what a reader sees on screen: no escapes, and a diff of the file reads like a diff of output. The catch is the data itself. The file must match the old literal byte for byte, including the final newline after "Frequency Differ: 0.00000". It must also keep the "PTT ID: " line, which ends in a space because a new document's PTT ID is empty. An editor or formatter that strips trailing whitespace or the last newline would break the test, so I need to check the file and any whitespace rules in the repository.

OkMarksTheDocumentModifiedOnlyWhenBytesChange is the one place this file needs Document. It exercises applyOptionalFeatures against a Document: the first OK on a new document marks it modified, a second OK makes no step, undo clears modified, and a changed squelch marks it again. It also checks that the manual bit at 0x812 comes back on save. That is about document undo and saving more than about option values, so it belongs with the document or dialog tests rather than here. Once it goes, the Document.h include goes too. Before dropping it, I still need to check whether those behaviours are covered elsewhere; if they are not, the test should move rather than disappear.

In StoredValuesShowAndStoreBackAsTheDialogDoes, the Time Out Timer row for stored 1 showing "15" comes after the out-of-range 41 row and the top value 40 row showing "600". I am dropping it to keep the table to its edge cases. Whether another test still pins the step from stored value to seconds needs a look, so that mapping is not left unchecked.

The other tests in this file stay as they are. That includes the erased-image test, which checks that OK touches only the dialog's bits. What the new test must pin down is the full shown text of a new document, every field and every newline, exactly as before, now held as the contents of the data file.